Each matrix keeps every record it has ever held, together with any borrowed arrays, until the matrix itself is destroyed. It does this so that row views and item iterators made earlier never point at freed memory. The cost is that memory grows without bound when one matrix is refilled over and over, for example by repeated reads or rebuilds into the same object. A replaced record should be freed as soon as nothing made from it still uses it. Views, iterators and running operations must keep reading valid data. The threshold operations, which build new matrices the same way the association transforms do, should share that result-building path.

Right now `set_matrix` moves a replaced record into `RetiredRecords` along with the reference that keeps its borrowed arrays alive, and the record stays there until the matrix dies. That is simple and never fails: if pushing to the list throws, the record just leaks, and every pointer into it stays valid. Row views hold raw pointers into a record's columns and values. The item iterator stores `c_mat` and relies only on holding the matrix. Nothing ever records whether a retired record is still in use, so none of them can be freed early, and a matrix that is refilled in a loop accumulates every generation it has held.

My fix is to count uses. I'll replace the list with a `RecordKeep` that holds `current_pins` for the record the matrix shows now, plus a `retired` vector of `Held` entries, each with its own pin count. Every row view, every item iterator, and every native operation that calls into Python while reading a record takes a pin. On `set_matrix`, the current pin count travels with the old record into `retire`. If that count is zero, the record and its lender are released at once; otherwise they wait in the vector until `unpin` removes the last pin. I considered making records separate Python objects with their own refcounts, which the code's owner/lender scheme sort of hints at. That would touch every access path and add an allocation per record, whereas a per-matrix counter keeps the layout that views and iterators already use.

Failure handling needs care. `retire` runs inside `set_matrix`, which must never fail, so I want it not to allocate. To get that, `pin` should make sure the retired vector always has spare capacity while the current record is pinned; if memory runs out there, `pin` reports MemoryError to a caller that can actually fail. If the push still throws, I fall back to the old behaviour and keep the record forever. The shared empty record is never freed, so it needs no pin. Release order also matters. The record is freed first and the lender decref comes last, because the decref may run Python code. `set_matrix` installs the new record, with owner None and writable arrays, before retiring the old one, so any Python code run at that point sees a consistent matrix.

A row view only knows its `idx_ptr`, so I need `unpin_containing`. It compares that address against the current and retired records' column ranges, treating records with no rows or no entries as holding nothing. The item iterator pins in `tp_init` and unpins when it lets the matrix go. Re-initialising an iterator has to finish its new state before unpinning the old record, since that unpin may free memory and run Python code.

The association transforms read the record after calling the marginal methods. An unraisable report from the accumulator's append can run Python code in the middle of that loop, so the loop needs a `RecordPin` guard. The new threshold applications will build their results the same way, so I'll pull the accumulator setup out of `transform_native` into `ResultBuilder`. It creates the VecD2 before reading the source record, reserves room for the source's entry count (or for 100000 records once a matrix reaches 100000 rows), appends through the native table and finishes with `to_csr`. The header comment also needs to list transforms.cc and thresholds.cc among the area files.

Tests should cover these cases:
- Refilling a matrix many times with no views or iterators alive keeps memory flat.
- A row view taken before a refill still reads the old data, and its record is freed once the view goes.
- An iterator created before a refill completes over the old contents.
- Re-initialising an iterator onto a different matrix releases the old pin.
- A lender whose release runs Python code that reads or refills the same matrix does not crash.
- Transforms and thresholds give the same results as before.